WriteDotenvKey treats any failure to read the existing dotenv file as "the file is empty" and rewrites it with only the new key. If the file exists but can't be read, every other key it holds is silently lost. Only a missing file should count as empty. Any other read failure should make the write fail without touching the file.

Right now WriteDotenvKey creates the directory, calls platform::ReadFile(path), and if that returns an error it substitutes an empty string. It then splits the content into lines, replaces or appends the key, and writes the result back. That makes sense only when the file doesn't exist. A permissions problem, an I/O error, or a symlink loop all fall into the same branch, and the rewrite then clobbers whatever was there. I'll keep the empty-string fallback only when core::IsNotExist reports the error as not-found. Every other error returns early through core::Wrapf with the message "读取 <path> 失败: ", using %w so the original cause stays inspectable. I considered ignoring errors and carrying on with the write, but that is exactly the data loss we want to avoid.

This needs the core/os_error.h include. I assume ReadFile's errors carry the errno that IsNotExist expects, which is worth confirming. For a test, a symlink pointing at itself is a good choice: the path exists but reading it fails. The test should check that the error message starts with the read-failure prefix and that the link is still in place, with readlink still giving ".env".